The classroom test file, like several other test files, does not follow the project's agreed code style. Some lines run past the column limit, and trailing comments use uneven spacing. Data-table rows, long constructor calls and range-for initialisers are laid out by hand, each in its own way. This makes any style check flag the tests and mixes layout noise into later reviews. The tests should be brought into line with the project's formatter settings. Behaviour must not change at all: the same rows, the same literal values and the same checks.

The test code works, but its layout was written by hand rather than produced by the project's formatter. In this file several things stand out. The `OutboxSender` constructions put the whole factory lambda on one line well past the limit, and so does the `lan` lambda in `historyIsReadBackOnce`. The trailing comments after `QVERIFY` and `QCOMPARE` are preceded by three spaces. The range-for over pairs in `payloadsReadBackAsRecorded` is packed into hand-chosen groups. The `QTest::newRow` data rows put the input and expected string on one line. None of this is wrong, but the formatter would rewrite all of it, so the file never comes out clean against the style configuration.

I want to run the formatter over the test sources and take its output as it is, rather than hand-tune a few lines. Hand edits would drift again. Accepting the tool's layout means future edits formatted the same way produce only meaningful changes. Some of the results look less natural than the hand layout. One is the data rows split so the expected value sits on its own aligned line, because the formatter breaks between adjacent string literals in a `<<` chain. Another is the `QVERIFY2` call wrapped before `qPrintable(error)`. I still prefer consistency to fighting the tool with disable markers.

The formatter also joins lines, and not only breaks them. The `splitPgPassLine` assignment in `pgPassFieldsAreEscaped` fits within the limit once joined, so it becomes one line. The second pair list in `payloadsReadBackAsRecorded` moves onto a line of its own after the colon. The first pair list, which cannot fit, goes one pair per line. Trailing comments get a single space before the slashes. The other test files need the same pass. That means sorted include blocks, a template declaration joined onto one line, a long `QStringLiteral(...).arg(...)` chain split per call, and a wrapped parameter list.

The main risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same. That includes the escaped backslashes and colons in the pgpass rows, such as the "both at the ends" case, and the Vietnamese strings like "mật:khẩu". Row names must stay identical so test output and any filters still match. Only whitespace and line breaks should change inside expressions, so the lambdas, the `quick()` options and the capture of `server` stay as they are.

In the other test files, sorting includes moves `practicetestdata.h` and `practice/practicetexts.h` among the other headers and reorders the Qt includes. That can only break a build if some header silently relies on another one being included first. So I need to check that each moved header compiles on its own. I'd rather fix a header than keep an unsorted block. Nothing outside the tests should need touching for this.

No new test is needed, since behaviour is not supposed to change. What pins it down is the existing suite: the classroom, progress, practice-level and store tests should build and pass exactly as before, with the same data rows. Running the formatter again over these files in check mode should then report nothing to change.